The test helper that launches the local Python service site can only start it with a fixed set of options. Tests that need the site to run differently, for example signing its answers with a given key, have no way to ask for that. Tests should be able to pass extra command-line options through to the site.

Today the ServiceSite constructor takes only a directory. It builds one fixed argument list for service_site.py: port 0, a port file, the record and answers files, the www root and --exit-with-parent. It hands that list straight to ChildProgram through /usr/bin/env python3. Nothing lets a caller add to it, so a test that wants the site started with something like "--sign-key" and a key cannot get it.

I'll add a second constructor parameter, a vector of strings that defaults to empty, so every existing caller keeps compiling and still gets the same command line. I'll add the extra strings after the fixed ones and pass them through as they are. I'd rather not give each new option its own typed parameter. That would tie the helper to the script's flags, and a plain pass-through list stays general. I'll build the argument list as a local vector first, append the extras, then construct the ChildProgram. The port-file polling afterwards stays as it is. A test should start a site with extra arguments and check that the site behaves as those arguments ask, for instance that its answers come back signed. It should also check that a site started without them still starts and reports its port as before.